Every call that takes a record as an argument has to find the record handle behind the interface, and today it does so with a dynamic_cast across the bases, which walks the type hierarchy each time. On top of that, locking a record for writing allocates a brand-new handle of the same record. Both costs show up in hot paths and should go, with behaviour unchanged.

Right now handleOf does a dynamic_cast from IObject to Handle. That is a cross-cast, so it walks the hierarchy on every record argument. I'll replace it with a private virtual on IObject, recordHandle, that returns null by default. ObjectImpl overrides it to return this. handleOf stays the only caller: it is a friend and checks for a null object first. The virtual call is cheap, and objects that are not records still give null, as the cast did. The other thing is lockRecord, which ends in h->clone(), and clone does makeHandle(m_ref). A handle holds nothing but its Ref, so the write container can share the read container's object. I'll take a shared_ptr to const IObject and const_pointer_cast it. That lets me drop clone from Handle and from ObjectImpl.

The declaration in the header has to change, and LockerT::Lock has to pass in.GetShared() directly. Sharing relies on the handle really having no per-container state, and every Handle subclass needs a look to confirm that. When the lock fails, or when there is no design, the code takes the same paths as before. Tests should check three things. Locking returns the same object pointer. Writes through the mutable container are visible through the read one. handleOf returns null for non-record objects and for null.